The render server can only wait for viewers to connect to it. Some viewers run in listening mode, and a server that sits behind a firewall or NAT cannot be reached from outside. In that case there is no way to get a session started. I want to tell the server the "host:port" of a listening viewer. It should dial out to that viewer and serve exactly one session. Reporting should match an accepted connection: statistics, the stats file, the expected-screen PNG and the exit status. Then the server ends, so scripted reverse-connection tests and deployments work.

Right now main builds the scene and sets up TLS. It listens on options.address and options.port and then loops on Accept. For each connection it builds a Session inline, runs it, and prints "ended" or "failed". It then prints the stats, optionally writes options.statsFile and dumps the expected screen to options.dumpFrame, and flushes stdout. It breaks out on options.once or control.quit. Every session the server can serve comes through that accept loop, so a reverse connection has no path in.

The reverse case needs that same per-session handling, on a socket the server connects rather than accepts. I could copy the Session/try/stats/dump block into a new branch, but then the two copies would drift apart. Instead I'll lift it into a function in the anonymous namespace, ServeOne. It takes fd, peer, options, scene, control and the SSL_CTX pointer, does everything the loop body did, and returns 0 or 1 in place of setting status. The accept loop then sets status from ServeOne and keeps its existing once/quit break and its status reset, so its behaviour doesn't change.

For the reverse path I add a connectTo string to ServerOptions. In connection.cc I add ConnectTo, which splits on the last colon and resolves with getaddrinfo using AF_UNSPEC. It tries each address in turn, retries connect on EINTR, and sets TCP_NODELAY the way accepted sockets probably already get it. It returns -1 with *error filled in. The option still needs wiring into argument parsing and the usage text; I'll check that where the parser lives.

In main, the ControlCommands setup has to move up above the point where I branch. When connectTo is set, I connect and announce the target with the scene's size and name. Then I return ServeOne's result directly, skipping Listen, the port announcement and the loop, so the server serves once and ends. A connect failure prints the error and exits 1. TLS still applies because the same tls context is passed through. The multiplexer option probably makes no sense here and gets ignored.

Edge cases in ConnectTo: a string with no colon, a leading colon, or a trailing colon must be rejected with a "not host:port" message. Using the last colon tolerates a host part that itself contains colons. If every address fails, the last errno text is what gets reported. A test should run a listening socket as a fake viewer and point the server at it with a fixed port. It should check that the session runs, the stats file and dump are written, and the exit status is 0. It should also check that an unreachable or malformed target gives a non-zero exit and the "cannot connect" message, and that a session which fails mid-way exits 1.